When programs are started during an unattended run, each one opens a visible window, because every launch uses a normal show mode. Unattended runs need to start these programs hidden, so windows don't pop up on the desktop. Interactive runs should keep showing windows normally.

Right now StartWin32Process fills STARTUPINFOA with STARTF_USESHOWWINDOW and hard-codes wShowWindow to SW_SHOWNORMAL. No caller can ask for anything else, so an unattended run still flashes a window for every program it starts. I could add a show-mode parameter to StartWin32Process. But that signature is probably called from several places. The choice is also really a property of the whole run, not of a single launch. So I'll keep a file-local WORD in the anonymous namespace that defaults to SW_SHOWNORMAL. A single exported HideStartedWindows() will switch it to SW_HIDE, and the launch will read it. Interactive behaviour stays the same unless that call is made.

The switch only goes one way. That is fine for a run-wide mode, but it has to be called before any program starts, and it isn't synchronized. So it belongs in startup code, where the unattended option is parsed. That caller and a declaration in the header still need adding. A test should check that the default show command is still SW_SHOWNORMAL, and that after HideStartedWindows a started process gets SW_HIDE.